Each page fetched through http_get opens a fresh connection, even when the same worker's next page is on the same origin. The crawl now runs a fixed pool of worker threads taking pages level by level, so reconnecting per page wastes time and load on the site. A worker should reuse its connection across pages while its transport settings stay the same.

Today http_get builds TransportOptions from transport_options() plus the given limits and constructs a local Fetcher from them. Its comment says one connection serves the address and its redirects while they stay on one origin. So the connection lives only for that call. That made sense when each page ran on its own short-lived detached thread. With long-lived workers, each worker could keep its connection from one page to the next. Sharing one Fetcher across threads would need locking around every request. A thread_local holder avoids that and matches the new "each worker its own connection" design.

The holder keeps the options it was built with and rebuilds the Fetcher when they differ. The limits and the user agent can change between calls, and a stale Fetcher must not run with old settings. That needs an equality operator on TransportOptions, defaulted there. I also need to check that Fetcher copes with a different origin on a kept connection. Tests should cover repeated calls on one thread with unchanged options, and a change in options, which has to take effect.